The text-checking headers and sources don't follow one formatting style. Pointers and references attach to the type (`const Problem& p`), trailing comments sit two spaces out, and parameter lists wrap early at a narrow width. Other files in the same project mix one-line function bodies with braced ones. Anyone who runs the formatter over a file they touch gets a wall of unrelated whitespace noise in their change. I'd like the whole code base brought to one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change.

Right now this header writes references and pointers with the symbol next to the type, as in `const std::string& path` and `const std::vector<Problem>& problems`. It puts two spaces before trailing comments, including the closing `}  // namespace textcheck`. It wraps `checkSize`, `checkTable` and `checkLayout` across several lines at a fairly narrow width. The neighbouring files show the same habits plus compact one-line bodies such as `bool isUpper(char c) { return ... }` and `if (...) return ...;`. None of this is wrong, but it doesn't match what the formatter should produce, so touching any file churns it.

I'll settle the style once and reformat every file in one pass, rather than fixing files one at a time as they are edited. The rules are: the `&` and `*` bind to the name, trailing comments get a single space, and the line limit is wide enough that `checkSize` fits on one line (or two, for the longer signatures such as `checkTable` and `checkLayout`). In the other files, function braces go on their own line, a controlled statement always goes on its own line, and trailing comments and table-like initialisers such as `kPages` line up in columns. Doing it all at once keeps the noise in a single change that reviewers can skim as whitespace-only.

Only whitespace and line breaks may change. Declarations, the default argument on `checkLayout`'s catalogue, and the comments' wording must stay as they are, so no caller is affected. I still need to look through the remaining sources to confirm the formatter leaves nothing unconverted. No new test is needed: the existing tests, such as the `WorldRegister` ones, must build and pass unchanged. A formatter check in "would it change anything" mode should report no differences afterwards.